On desktops where the tray is a StatusNotifierItem host, such as KDE or waybar, our tray icon is listed under a name that is not the program's title. The tray should list the item by the program's title, while the windows' captions stay exactly as they are. That way users can tell which program the icon belongs to.

The tray class creates a QSystemTrayIcon in ensureTray and keeps a menu, a blink timer and a DesktopNotifier. It has no control over what the toolkit publishes as the StatusNotifierItem's Title. The toolkit probably fills that in from application-level metadata. Changing the application display name to fix the title would change every window caption too, and the windows' captions must stay exact. So I want to find the item object the toolkit registers on the bus and set its title directly. I'll add a watchStatusNotifierItem step and an eventFilter override to catch that object when it appears. I'll hold it in a QPointer<QObject>, because the toolkit owns it and may destroy or recreate it whenever the tray comes and goes. The title is fixed, so I'll give it a single static constant. I'm also adding an m_lastWasBalloon flag to remember whether the last notification went out as a balloon. How that ties into showBalloon still needs a careful look in the source.

A test needs a fake org.kde.StatusNotifierWatcher registered before the first tray icon exists, because the toolkit looks for a host only once. The fake has to answer from its own thread, since the toolkit calls it with a blocking call. Once a client starts, the test should read the Title property of the last registered item over org.freedesktop.DBus.Properties and check that it matches the program's title. It should also check that the window captions are unchanged.